A document's selection is a public array that anyone can write, with raw -1 and 0 values. Tests, the window and file reading all poke it directly. The selection should be reachable only through the document, so that selecting or deselecting a part has one well-defined meaning. Setting the selection must not mark the document changed or notify listeners, and an out-of-range part number must throw rather than corrupt memory.

Today Document exposes `PartFlags selectFlag{}` as a plain member, commented "-1 when part n is selected, 0 otherwise". DocumentForm reaches into it with `.at()` and assigns -1 or 0. Tests index it with `[]`, which skips bounds checks. There is no single place that says what selecting means. Nothing states whether it counts as a change. So I am making the array private as `selectFlag_`. Four things go in its place: a const `selectFlag()` reader for callers that compare or count, `setSelectFlag` for a whole selection (which reading a file needs), and `isSelected(n)` and `setSelected(n, bool)`. The two per-part calls go through `.at()`, so a part number outside 0 to 199 throws std::out_of_range. I could have routed changes through the changed/listener machinery instead. But a selection is view state that file reading also sets, so it must stay silent.

Every writer then has to move over. That covers DocumentForm's select-all, clear and toggle code and the tests that wrote `selectFlag[n] = -1`. In this thumbnail test that means `setSelected(1, true)` and comparing `selectFlag()` against the saved copy. Readers that still compare with -1 only need the call parentheses. A new listener test should pin three things. Selecting one part marks only that part. Selecting then deselecting the last part leaves an empty selection. Setting a whole selection reads back equal. In each case the document must not be marked changed and the listener log must stay empty.